Computing a device's encoded input function today depends on which device record happens to be current in the device table, so callers and tests must position the cursor first. I want the device to be given explicitly, so the result is no longer tied to hidden table state.

Right now EncodeInputFunction takes the network and a sub-address. It finds the sub-device with devices.CurrentRecord(), reading through SubDevices.Find and the shared buffer. That makes it quietly depend on whatever record was last read. SendSubDevice also picks up its device from CurrentRecord. The test has to call devices.Read(input) first just to get the right answer. That coupling is fragile, because any read in between changes the result. I'll pass the device number in and look the point up directly with the sub-device table's point(device, subAddress) lookup. That lookup returns an optional record and does not move a cursor, so the network can become const. Rejecting the cursor approach entirely avoids a half-fix.

SendSubDevice gains a device parameter, and SendConfiguration passes the record it already reads. It still calls devices.Read(device) for the other fields it needs. Its header comment still says "current device", which probably wants a look. A missing point should still give 0. The test should drop the Read and show that the explicit device gives the same action-plus-128 encoding.